The seminar page's registrations tab is empty today: TabInscriptions is only an empty layout, so staff have nowhere to see or manage who is registered for the selected seminar. The tab should hold the registrations panel for the current seminar. Double-clicking an entry in the class grid should act on the registrations. Without this, the seminar module cannot be used for its main daily job, which is enrolling participants.

Right now the SeminairesPage constructor creates m_tabInscriptions, sets its object name to TabInscriptions, and gives it a bare QVBoxLayout that holds nothing. The registrations work lives in a separate widget, InscriptionsPage, and it needs the seminar page itself, probably for the current seminar and the record. So I construct it with this as owner and m_tabInscriptions as parent. I keep the layout in a variable, give it 2-pixel margins to match the participant panels, and add the widget. I also keep a pointer in a new m_inscriptions member and expose it through an inscriptions() accessor in the header, with a forward declaration there and the include in the .cpp.

The class grid's double-click handling belongs to the registrations logic, so I connect m_classe's Grid::doubleClicked signal straight to InscriptionsPage::GrilleListeClasseDblClick. The alternative, a relay slot on the page, would only add a hop. The connect has to come after m_inscriptions is created. Since construction happens earlier in the constructor than the connect block, that holds, but I should check that m_classe also exists by then. The attestation tab stays an empty layout for now. A test should check three things: the tab contains an InscriptionsPage, inscriptions() returns it, and a double-click on the class grid reaches its handler.